When several files are read together, the encoding probe runs the whole encoding detection on the head of every file, although only the first file's guess is ever used for the encoding. The one thing each later file contributes is whether it looks like UTF-16. This wastes work on every additional file. Encoding detection should run once, on the first file, while every file is still checked for UTF-16 so that such text is still caught.

Today `EncodingProbe::operator()` calls `DetectEncoding(head)` for every file. It ORs the result's `utf16` into its flag and takes `detected.name` only while `encoding` is still empty. That means the charset guess, which can scan up to `kDetectionBytes` and may reach the ICU detector, runs for each file and is then thrown away after the first. The UTF-16 test is cheap because it looks at the first line only, but it sits in the anonymous namespace as `IsUtf16`, so the probe can only reach it through the full detection. I'll move it out of that namespace as `IsUtf16Text`, declare it in the header, and move the description of the heuristic from the `utf16` field comment onto the new declaration. The probe will then call `IsUtf16Text` on every head and call `DetectEncoding` only while `encoding` is empty. `DetectEncoding` keeps using the same function for `found.utf16`, so its own result does not change.

One behaviour difference needs checking. `DetectEncoding` returns early on a UTF-8 byte order mark without setting `utf16`. Calling `IsUtf16Text` directly on such a head should still give false, because that mark is neither of the two UTF-16 marks. Tests should pin three things. A UTF-16 second file, with or without a mark, still sets `utf16`. The encoding name still comes from the first file even when a later file would guess differently. A single file still gives the same name and flag as before.